A table's repair result and its save result get mixed up. A problem that a save target meets while writing rows (a CSV or HTML export, or a script statement) can be counted as damage found in the table's files. Failures on the write side should count against the save only. The repair verdict should reflect only what reading the table's files actually found.

NoteTableProblem always records into the save result. It now also records into the repair result (nRepairOutcome, arrRepairProblems), but only while the table's nFilesRead counter is non-zero. The readers (WalkPages, PrepareInnoDb, RecoverMyIsamTable, ReadMyIsamRecords, CheckMyIsamTable) each hold a FilesRead guard that raises the counter. Rows are handed to the sinks from inside that reading, in HandRowToSinks and HandStatementToScript. So whatever the export or script writer complains about would land in the repair verdict as file damage. The constructor's second argument exists to prevent that: FilesRead(table, false) sets the counter to 0 for its scope, and the destructor restores the outer value afterwards.

I am putting a writing guard just before the switch on m_nSaveTarget in HandRowToSinks, and one before WriteScriptStatement in HandStatementToScript. Problems raised inside those scopes then reach the save result only. The early return when the row is refused sits above the guard, so nothing the reader notes before that point is affected. Because the guard restores the outer count on exit, reading that continues after a row is handed off still counts toward the repair. A test should check that a target's refusal inside the row handoff leaves nRepairOutcome untouched but still lowers the save outcome.